Today the encoding entry points (saving to a file, writing to a stdio file, to memory or to a stream, and reading a buffer back) live as member functions on the image class, next to colour-depth helpers that are also implemented elsewhere. The image class therefore carries writer logic it does not own, and every program that saves an image depends on the whole class's interface for it. We want encoding reached through its own header as plain calls that take the image. The behaviour must stay the same: the same error texts, the same handling of buffers and files.

At present EncodeToStream, EncodeToStdioFile, EncodeToMemory, SaveToFile and DecodeFromMemory are declared on CxImage under an "encoding core (implemented in core/)" heading, though the bodies sit in a separate source file. EncodeToStream works on *this. For GIF, JPEG, PNG and J2K it goes through WriteThroughView. For the kit's own formats it builds a local CxKitWriter, a subclass that exists only to reach CxImage's constructor, shares the pixels through MakeSharedView, checks CheckEncodable and copies the view's error text back on failure. MakeSharedView and CheckEncodable are defined in that same encode source file too. The colour-depth members follow the same pattern, implemented in core/ but declared on the class.

The trouble is ownership. Writer dispatch is not image state, yet it widens the class interface, and a caller that only wants to save a picture has to pull it in through the member declarations. I plan to make the five entry points free functions in a new core/encode.h, each taking CxImage& as its first argument. The header includes imaging/ximage.h and imaging/xstream.h, and it records the contracts that callers rely on: buffer must be null on entry, the caller frees it, and a file is replaced only by a complete new one. I am not giving CxImage a separate writer object, and I am not making these friends. The bodies already use only public calls such as SetLastError, LastError, MakeSharedView, CheckEncodable and FreeData, so free functions need no special access.

In EncodeToStream the CxKitWriter subclass is no longer needed. Outside member scope a plain CxImage view constructed with the format does the same job, because the constructor it used is probably public, and I still need to check that. Every SetLastError call moves onto image, and EncodeToStdioFile passes image on to EncodeToStream. MakeSharedView and CheckEncodable stay CxImage members under a "writing" heading, but their definitions have to move out of this file. IsSharedView loses its declaration. I need to confirm nothing calls it, and I need to find a new home for the definitions. The colour-depth members go the same way, as free functions in core/color_depth.h. Callers such as the PNG rows test then write WritePixelColour(image, …).

Headers are moving into subdirectories (imaging/, core/, support/) as part of the same reorganisation. The includes here and in the other tests and benchmarks need their prefixes, and each now includes core/encode.h. The GIF benchmark's EncodeToStream, EncodeToMemory and SaveToFile calls change over, along with every other caller in the project, which I will search for.

The edge cases have to behave exactly as before. An unknown format writes nothing and leaves "Encode: Unknown format". An empty image is refused by every writer from FORMAT_BMP through FORMAT_RAS with "null image!!!". A successful encode leaves an earlier error text alone. EncodeToMemory refuses a non-null pointer without touching its arguments, and on failure it leaves the pointer null and the size unchanged. DecodeFromMemory never modifies the caller's buffer. SaveToFile keeps an existing file when the write fails, leaves no temporary behind, keeps the file's mode on success, and on an unopenable path fails without setting an error text.

The existing tests already pin all of this down. I will switch them to the free-function form and the new include paths and leave their expectations untouched. If they pass unchanged, the move has not altered behaviour.